The fake QV2 device throws away settings writes. When the app sends brightness, display mode, MIDI channel, noise gate or clock mode, nothing is kept, so a later settings-block read still returns the old values. Tests that write a setting and read it back cannot check the app's handling of edits against answers. The fake should remember these writes the way a real device would.

At present replyTo passes every command without its own case to the default branch, which returns nothing. Settings writes fall there too, so the fake's config.settings never changes, and settings-block replies keep showing the original values. The app side now stamps answers against edits and keeps the sent value for any field edited after an answer left the device. To exercise that, the fake has to apply the write so a fresh read carries the new value. I'll give brightness, displayMode, midiChannel, noiseGate and clockMode their own case in replyTo. When the payload has at least one byte, it goes to a new takeSetting. The write still gets no reply, as before.

takeSetting writes the low byte of a little-endian field into the settings blocks and zeroes the high byte. The offsets are 52 for display mode, 54 for MIDI-in clock, 56 for brightness, 86 for noise gate, 94 for MIDI channel and 98 for MIDI-out clock. Clock mode is the odd one: a single command byte covers both clocks. Values 1 and 2 set MIDI-out off or on, stored as 0 or 1. Values 3 and 4 set MIDI-in ignored or allowed, stored as 1 for ignored and 0 for allowed. Any other value is dropped. The declaration goes in the header. A test should write each setting, including all four clock values, then request the settings block and check the decoded fields match.